The search index code sits in a generic `varnu_search` namespace with bare include paths. It also keeps its own buffered file reader and writer, which repeat I/O helpers the routing store already has. The lookup path hand-rolls yet another buffer on top of that. Only readers exist for bucket and index entries, so the index builder and the tests each spell out the byte layout by hand.

I want the index library in its own namespace and include directory, reusing the shared routing-store file I/O. It should also offer encoders for both entry kinds next to the readers, so writing and reading stay in agreement.

Today the header declares a `BufferedReader` over `File` (with `read_exact`, `skip` and `position`) and a `BufferedWriter` over a borrowed descriptor (with `append` and `flush`). `read_u32_le` takes the local reader. `scan_index` uses neither of them. It allocates a raw buffer and drives it with a `fill` lambda that memmoves the unread tail, calls `read_at` and tracks `at_eof`. So there are two buffering schemes for one file, besides whatever routing_store offers. The index builder reads its input through `::read` with an EINTR loop, and it imports coding helpers from `varnu_search`.

My plan is to drop the local reader and writer and rely on routing_store's `BufferedReader` and `BufferedWriter` from `routing_store/file.h`. `scan_index` needs to look at buffered bytes in place and make sure a whole entry is present before it parses. The shared reader's `peek`, `available`, `ensure` and `skip` cover that, so the lambda goes away. I keep the rule that a missing length ends the index with no result, while an error on the entry body is still returned. `read_u32_le` now takes `routing_store::BufferedReader`. The namespace becomes `core_search_index`, and includes gain their directory prefixes. The builder and the test need matching `using` declarations and include paths, and any other callers of the old names probably need a look too.

For writing, I add two encoders that append one entry to a `std::string`. I don't add a writer class, because the builder already assembles bytes in strings. Their limits are a token of at most 65535 bytes, since the length is two bytes, and a postings count that fits in 32 bits. Callers have to respect these; the encoders do not check them. A test should show that the bucket encoder appends after existing content rather than replacing it. It should use a non-ASCII token and a posting of 0xFFFFFFFF, and match the bytes the test's own `bucket_entry` helper builds, which the readers already parse.